Link creation on the DOS layer currently goes through a `dos::makeLink` call. Route it through the shared DOS-procedure helper used elsewhere on this layer, so that one code path handles hard and soft links. Also tidy the include lists: drop unused headers and keep them sorted.

Today `makeLink` returns `{false, true}` for any link type other than `kExtraHLNK` or `kExtraSLNK`. Otherwise it exports both internal paths with `cPath::ExportPath` and calls `dos::makeLink`, passing whether the type is `kExtraSLNK`. I want to call `makeDosLink` instead, which probably lives behind `platform/dos_procs.h`, so I need to include that header here. The arguments and the returned pair keep their shape. The unsupported-type check and the `false` second field stay exactly as they are. I still need to check that `makeDosLink` takes the same link, target and soft-flag order and returns a bool.

While in the includes, `<optional>` looks unused, so I drop it. I add `<vector>`, probably because the new header's interface or later code here needs it. I move `amiga_dos.h` into alphabetical order, the same as in the sibling files. A test should check three things: hard and soft links are still created, the soft flag matches `kExtraSLNK`, and an unknown type still reports unsupported without touching DOS.